The results entry only knows tables of four. A draw can also seat five players at a table, and such a table cannot be entered today. The lookup stops at four players, the check and the store always work on exactly four scores, and the sum message always says "des 4 scores". So a fifth player never gets a score, and the table either cannot be saved or counts as four. Tables of five should be looked up, checked and stored whole, with all five scores summing to zero. Each refusal should name the table's real size.

Today lookUpTable reads the seated players until it reaches kSeats. checkScores and storeScores take a fixed std::array of kSeats rows. The sum is the four points added by hand, and the "compte %2 au lieu de 4" and "Aucun des quatre scores" texts are hard-coded. A table of five is therefore read as four, and its fifth score has nowhere to go. Nothing is broken for tables of four. The fixed seat count is just built into every signature and message.

I'll keep kSeats as the minimum and add kMaxSeats as the upper bound. The lookup loop reads up to kMaxSeats players. Both functions then take a std::span<const ScoreRow>, so callers can pass a QList sized to the table instead of an array. The alternative would be an array of kMaxSeats with an empty fifth row meaning "table of four". I'm not doing that. An empty row is already how a hand-edited, short table shows up, and mixing the two would blur the "compte N au lieu de M" refusal. With a span, the size of the span is the claimed table size. checkScores appends to a growing points list, sums while parsing, and puts the count into the sum message. CheckedScores::points has to become a list in the header too, which I still need to change.

A caller-sized span opens a gap. A caller could pass four rows for a table of five. Every given player would pass the per-player seat check, but one player would go unscored. So storeScores first refuses any count outside kSeats..kMaxSeats. After the per-player check it counts the Inscriptions rows seated at that code for the round and refuses unless that number equals count. Both refusals reuse the existing "Les joueurs donnés ne sont pas ceux de la table" text. I'll factor that text into a small lambda, since three places return it now.

The short-table refusal now compares seated against count rather than kSeats, and its message gets a %3 for the expected number. A three-player table passed as four rows still reads "3 joueurs au lieu de 4". The duplicate check used to look only at rows[0]. That was enough when every table was four players who always sit together. A round-4 table of five might include a player whose score exists through another path, so I check every row and refuse naming the first one already stored. The transaction loop runs to count. The failure message says "cinq" or "quatre" depending on count. I'll mark the transaction comment about "three scores of four" to revisit, though its point still holds.

Callers must change as well. The test fixtures build arrays today, and the correction code probably assumes four points. Its Found::points and scoresText need a fifth column, and the CorrectionsResultats table needs Ancien5/Nouveau5. Those are the other pieces to update, and the correction window still needs a look to confirm it passes the right row count.

Tests should seat a table of five in an otherwise-four tournament and pin down several cases. A valid five-score entry stores five Resultats rows in seat order. An empty fifth score refuses with focus on row 5. A bad sum reports "La somme des 5 scores" with scores emptied. Passing only four of the five players gives the "pas ceux de la table" refusal with the results-window title. The three-player table must keep its old wording, and tables of four must still store exactly as before.